The man-page test for the bootloader tool keeps its expected strings as a long run of entries packed onto a few lines. That layout doesn't match how the formatter lays out the rest of the tree, so a formatting check would flag this file. Each expected option should also be easy to read and to diff when one is added or dropped. The test's behaviour must not change.

The test BootloaderToolPageRendersCleanAndListsEveryOption renders quorta-bl.1 and passes an initializer list to expectEvery. Right now that list is wrapped greedily across several lines, several items per line. The formatter probably wants one entry per line, aligned after the opening brace, once a braced list doesn't fit. This is purely a layout fix. It lines up with similar whitespace-only adjustments elsewhere, such as the flag list in UpdaterState::reset. I'll lay the list out with one string per line and move the first argument onto the call line, keeping every string and its order exactly as it is, including "--simulate[=MODEL]", "-vv" and the command names.

The risk is dropping or mistyping an entry while reflowing, so I'll compare the count and spelling carefully. There's nothing new to test. The existing test should pass unchanged, and a format check over the file should come back clean.